After a serial-port scan ends in the "no free port" error, or a firmware handshake never receives the "L" answer, the tests still demand that no port-selection dialog ever appears. That blocks offering the user a port choice after these failures. The tests should keep checking the error report, the restored cursor, the stopped update timer and the enabled form, without forbidding a port dialog.

Two tests currently pin the absence of a port dialog. The scan-timeout test waits for a paint, checks the ring state and the `NoFreePort` message, and then asserts that the `PortDialog` found via `dialog<TPortDialog>` is not visible. `handshakeWithoutL` creates a `DialogWatch` before triggering `NeueFirmware1` and, at the end, asserts that neither "WaehleComPortDlg" nor "PortDialog" was shown. Its comment says so directly: with a port in use, no port choice comes. These checks test a side rule, not the failure handling itself. Once the application may offer a port choice after these errors, they would fail even though the real behaviour is still correct.

I am dropping both assertions and the now unused `DialogWatch` in the handshake test. I am also folding the two comment lines into one that no longer promises "no port choice". I am not flipping them to require the dialog, because when it appears probably depends on code outside these tests. Everything else stays pinned: the timeout message, no override cursor, `TimerFWUpdate` inactive, the form enabled. One thing still needs a look: whether a modal port dialog that opens unhandled could stall these tests. If it can, it needs to be closed explicitly.